After an export, the review rereads from disk the tables it compares: the tables the run just wrote, the tables they replaced (the step back, or a rehearsal's copy), and the copy the previous export kept. Every table in each set is decoded in full, even though most tables are byte-for-byte the same across the sets. The review should work from what the export already holds in memory and decode only the tables that actually differ. It must still report clearly when the replaced tables cannot be read.

Right now `writeExportReview` takes `ExportReviewPlaces` holding paths for the written tables and, optionally, the replaced ones. It calls `exporting::readWorkingSet` on each of those paths. It throws "No se encuentran las tablas que ha escrito la exportación." when the written set is missing. It also receives an already-decoded `asExported` snapshot. So the written tables are read from the staging folder after the caller has built them, and the replaced tables are read from the step back after the move, in full. The as-exported copy is decoded elsewhere. It skips decoding only when the whole copy matches byte for byte.

I want the caller to read each set once as `tempario::WorkingSetImages`. The review then gets them through a `ReviewedSets` struct: the written images with their decoded `writtenSet`, the replaced images together with a problem string, and the as-exported images. Inside the review, `readReplaced` decodes the replaced set with `readWorkingSetBeside` against the written set, and decodes the as-exported set beside the replaced one. Any table whose bytes match its neighbour then reuses the decoded snapshot instead of being decoded again. `ExportReviewPlaces` keeps only the page, `shownTables` and `rehearsal`.

A damaged replaced table must never stop the export. So I record its error in `ReplacedImages::problem` instead of throwing early. Inside the review's try block I throw it, so the outcome's problem explains it. Empty replaced images mean there was nothing before. The as-exported set is decoded only when the replaced set decoded and the images are non-empty. The functions for the as-exported copy, the callers in the export run, and `keepTablesAsExported` all move to working with images. Tests should pin down three things: that a review decodes only the differing tables and matches a full decode, that a problem with the replaced set reaches the outcome, and that missing sets behave as before.